Atom interning pays more than it should on its common path. A repeated lookup of a recently used text hits the per-slot recent cache, but that check sits in the same function as the full table search. Cache hits should cost only the slot check, with lookup results unchanged.

Right now Lookup picks a slot in gRecent with RecentSlot(text). If the cached AtomData there has matching text according to SameText, it returns it. Otherwise it searches TheTable(), stores the match back into the slot, and returns it, or returns null when the text is missing. Because the hash-set search lives in the same function body, Lookup is probably too big to inline well at its call sites. That means even a cache hit pays for a call plus whatever setup the table code drags in.

My plan is to split it. The cold path becomes a separate function marked noinline, and it takes the slot by reference so it can still refresh the cache. Lookup itself becomes a small inline function holding only the slot load, the null check, SameText and the call to the cold path. Behaviour must not change: an empty slot or a mismatched text falls through to the table, a miss returns null without touching the slot, and a hit updates the slot. Tests should pin down exactly those three cases. They should also cover two texts that map to the same slot and evict each other.